Opening a big RTF note freezes the window until the whole file is parsed, with no sign of progress. When a note holds things the editor cannot keep, such as embedded objects, footnotes, comments, headers and footers, or drawn shapes, they vanish silently, and the user only finds out after saving over the file. Reading should let the window keep serving its events and show how far it has got. It should also report, in plain words and in the order they are met, what was dropped, so the user can be warned before losing anything.

Today read() pulls all the bytes and switches off undo. It clears the document and calls Rtf::parse in one go. Then it restores undo and clears the modified flag. Nothing can run in between, and parse returns no word on what it skipped. The parser now has to become a stepping object with step(bytes), progress() and notKept(). The header needs a matching layer so that a window can drive the read itself. So I'm adding a StepReader class that owns an Rtf::Parser through a unique_ptr, with the parser only forward-declared. That is why the destructor is declared here and defaulted in the source file.

I keep read() as the single entry point rather than duplicating its logic. It builds a StepReader and loops step() with a huge byte count until done, then copies notKept out. That way the one-shot and stepped paths cannot drift apart. The undo flag is saved in the constructor and restored in the step() that finishes. Setting modified to false also moves to that point. Plain text and empty input need no parser: progress() is 1 and step() finishes at once. While I'm here, RTF behind a UTF-8 byte-order mark should count as RTF, with the mark cut before parsing. read and readFile get a trailing defaulted QStringList pointer so existing callers still compile.

Tests should pin down a few things. The stepped read must give the same document as read() with small step sizes, and progress must rise to 1. notKept must be empty for plain and clean RTF, and must list lost items once each in first-met order. RTF behind a BOM must parse. Undo must be back on and modified false after the last step.